Every PNG picture that skingen embeds is stored as premultiplied ARGB, even when none of its pixels are transparent. At run time the program then has to blend these pictures pixel by pixel, although a plain copy to the screen would do. Large opaque backgrounds and strips pay this cost on every repaint. Fully opaque pictures should be embedded as opaque RGB so drawing them is cheap.

Today WriteEmbeddedImage picks the stored format from the resource kind alone. Only EResourceKind::Bitmap becomes Format_RGB32 and is marked opaque. Everything under :/PNG is converted to Format_ARGB32_Premultiplied, so a PNG with an alpha channel that is fully 255 everywhere still gets blended when the program draws it. The fix is to look at the pixels at generation time. I add a check that returns true at once when the QImage has no alpha channel. Otherwise it converts to Format_ARGB32, scans every scanline and stops at the first pixel whose qAlpha is not 255. An opaque picture then takes the RGB32 path and its header gets kOpaqueRgb.

I don't trust hasAlphaChannel alone, because many PNGs carry an alpha channel that they never use. The scan costs a little at build time and nothing at run time. The header constants' comments and the usage text at the top of skingen should now say that opaque PNGs are stored as RGB. The loader presumably already handles kOpaqueRgb for bitmaps, but I should confirm it does not tie that format to the BITMAP prefix. A test should embed a PNG that is fully opaque but has an alpha channel, and expect kOpaqueRgb. A second PNG with a single partially transparent pixel should stay premultiplied ARGB.